After a button wait (btnwait) ends, the per-wait key switches, btndown and bexec modes and the mouse-over range stay on and leak into the next wait unless the script clears them itself. Each wait's settings should hold for that wait only, then reset to defaults.

Right now btnwaitCommand clears event_mode and only bexec_mode once the wait finishes. Every other per-wait setting stays set: getzxc, gettab, getskipoff, getpageup, getpagedown, getinsert, getfunction, getenter, getcursor, spclclk, btndown_mode, and the mouseover_min/mouseover_max range. So a later wait quietly inherits keys or mouse-over behaviour that an earlier one asked for. The fix is one helper on InputState that sets all of these back to their defaults: the flags to false, mouseover_min to 0, mouseover_max to -1. Having one place to do this is better than a longer list of assignments inside btnwaitCommand, because btndef and bclear should probably clear the same set. I still need to check whether they do, and move them over to the helper if they don't.

The helper leaves event_mode and button_result alone. btnwait reads the result before it resets things, so that order has to stay. A test should set several switches and a mouse-over range, run a btnwait, and then check that a second wait sees all of them back at their defaults.